Several rough edges in the main window need fixing. When the program closes, the question about saving the open project comes only after the event loop has ended, not while the window is still closing. The application database is locked by the single-instance check and then locked a second time by the storage. The Practice Hands tab loses its board whenever another tab moves the shared board list. The card rows of a seat defined by cards should use a regular font on the hand panel's own background. The program should behave consistently from the user's point of view.

Today FormDestroy does the whole exit in one go, after the event loop. It stops TipTimer, copies the screen to the settings when there is a DBConnection, builds a TShutdownRequest with the window bounds and an EnsureProjectName callback, and calls ShutDown. That means any question about the open project, and the naming it may need, happens after the loop has finished. I want the project settled from the window's close instead. FormDestroy stays as the fallback for a program that ends without that close; the comment says this is the no-solver case. I'll split this into a private settleProjectAtExit that runs once, guarded by a new exitSettled_ flag and the existing formCreated_/formDestroyed_ guards. It copies the screen settings and calls SettleProjectAtExit. A shutdownRequest helper builds the request with ProjectSettled set from that flag, so ShutDown doesn't ask the question again. FormDestroy calls settleProjectAtExit before setting formDestroyed_, because the guard would otherwise stop it from running. closeEvent probably has to call it too, and I still need to check that.

The double lock comes from the single-instance object holding its own TDatabaseLock by value, while the storage locks the same file again. I'll change that member to a shared_ptr and expose it. TMainSetup gains a ProgramLock field that the constructor hands to context_.Storage.Locks.Keep, so one lock covers the whole run. The header needs a forward declaration of TShutdownRequest. TDatabaseLock itself probably already has one somewhere the header sees, and I need to check that as well.

For Practice Hands, the list is shared, so other tabs can move it. I'll remember the sequence number of the board this tab showed last in shownPracticeSequence_, with 0 meaning none. A helper then repositions the list on that board and loads it, returning false when the board is gone. The number has to be forgotten when another project is shown and after a deal run. A stopped run that keeps its old boards also needs decisionState_.DecisionRowsStale set, since those boards lost their accept values with the grids.

For the hand panel, I'll add a GridHandGetCellFormat handler, wired through each HandGrids entry's OnGetCellFormat. It clears bold, italic, underline and strike-out, and uses HandDefinitionBox's window colour as the background. While I'm in the header, I'll also declare choosePbnFile, which returns no path when the open dialog is cancelled.

Tests should pin down the following. The exit question is asked exactly once, whether the close or only FormDestroy runs. ShutDown sees ProjectSettled after a close. The storage holds the same lock the instance check took. The Practice tab returns to its board after another tab moves the list. It falls back when that board is gone, and starts at the first board after a project open or new deals.